In the torture harness, a kill can land after the fake service has taken a change upload but before its answer reaches the program. The checker then counts that record as cleanly in step, though the program cannot know its record holds the file's bytes. That produces false verdicts when a later revision is met as a conflict. Such a killed change should be treated like a change upload that failed.

The harness already excuses a change whose upload got no answer, through ChangeUploadFailed(report, path). It adds the uri to ledger_.everInStep and skips the clean-sync claim. A kill scheduled in the After phase is different. The service acted, so the record matches the file. But the program was SIGKILLed before the reply, so nothing in the report marks the upload as failed.

I'll have the kill action, when acted is true, record which record the cut-off request was changing. I'll store that in a per-pass optional under ledger_.lock and reset it with killed_ at the start of each pass. The clean-sync check then also excuses that uri.

To learn the record, I'll declare a helper here and implement it next to IsNewUpload. It returns nothing for anything but a change upload. For a change upload it parses the multipart body and takes the non-file "Uri" part as an integer. I'll use std::from_chars so that a value that does not begin with a number yields nothing rather than a wrong uri. That is more robust than substring searches like the one IsNewUpload uses.

A test should kill right after a change upload is acted on. It should then check that a later remote revision of that record is accepted as a conflict.